The program is getting a three-way question, Yes/No/Cancel, which is used for example before the program ends with unsaved work. The scripted test platform cannot answer it yet. Tests need to script those answers and record each time the question is asked, the same way they already do for the yes/no question.

The scripted platform used by tests stubs every Platform service. It counts beeps, records dialog requests and previews, and pops scripted yes/no answers from questionAnswers, returning false once none are left. Each message box is pushed onto messages with a kind string of "error", "information" or "question". Platform now gains a pure virtual askYesNoCancel that returns Answer Yes, No or Cancel, so the scripted platform has to override it or it cannot be instantiated.

I follow the askYesNo pattern and add a separate deque, choiceAnswers, instead of reusing questionAnswers. A bool cannot express Cancel, and a single shared queue would make ordering between the two kinds of question fragile. Each call is recorded under a new kind, "choice", so tests can tell it apart from a plain question. The comment on the kind field needs to list it. When the queue is empty the override returns No, which is the non-blocking default. Tests should check the recorded title and text, that answers come out in order, and what happens when none are scripted.